When an engine's process dies in the middle of a call, the journal can't say so. A crash ends up looking like an ordinary failure, or it leaves no entry at all. If the program writing the journal dies during a call, nothing shows which call it was. Replay then has nothing that lets it compare "the engine ended here" against what happens now. We want the journal to record when each call starts as well as when it finishes, and to mark a call during which the engine's process ended. Readable output and replay comparisons should then report "the engine ending" for these calls instead of a misleading failure or nothing at all.

Right now a call is written to the journal only once it is over. The templated insertOutcome takes a Result<T> and writes either "failure" with the error text, or "result" with the encoded value (Booleans go through Variant::fromBoolean), or nothing for a void call that succeeded. Result doesn't record whether the engine's process died, so a crash shows up as a plain failure. A call that never returns never gets written, so the last thing the journal shows is whatever came before it. Replay has its own operations table, and the header lists a separate AddObject rule: the argument the engine replaces is written as the result, with "same".

My plan is to write each call twice. It gets one entry with "begun": true when it starts and another when it finishes. If the process ended during the call, the finishing entry carries "ended": true next to the failure. insertOutcome becomes one non-template function that takes the Operation, an Outcome (failed, ended, failure, value), and the argument lists as handed in and as left afterwards. It works from the shared table in engine_operations.h: the first 'O' in argumentKinds tells it which argument to write as the result, and hasResult decides whether the value is written at all. That keeps the recorder and the replayer reading one description of the interface. The alternative is to keep separate per-type templates, plus a special case for AddObject at each call site, and I'd rather not.

Some edge cases need care. A replaced-argument index can be past the end of `after`, so it has to be bounds-checked. A begun entry with no matching end means the writing program itself died; the journal reader should mark that call as unfinished. readableOutcome and readableLine have to handle "begun" and "ended" (" begins", "the engine ending"). In replay, comparable should reduce an ended call to just ended, so the signal and the timing don't cause a difference. When only one side ended, a successful return on the other side should be reported as "returned". Tests should cover both directions of that comparison, an unfinished final call, and AddObject's "same" coming out of the new path.